The capture and render loops of the simulated audio device each carry their own copy of the same pacing logic. In fast mode they wait for queued buffers; in real-time mode they wait for a start condition, sleep one period, advance the frame counter and size one chunk. The copies already differ only in when the device counts as moving, and keeping them in sync by hand invites drift. I want that pacing decided in one place, with each loop supplying only its own "device is moving" condition. Behaviour for both directions should stay the same.

Right now CaptureLoop and the render loop each open with an if/else on mFast. The fast branch is identical in both. It waits on mWake until mQuit is set or mDevice.ReadyBytes() is above zero, returns if quitting, and otherwise takes everything that is ready. The real-time branch differs only in its wait predicate. Capture waits for mStarted, because a microphone runs while started whether or not buffers are queued. Render waits for ReadyBytes() > 0. After that wait, both call WaitPeriod, return if it fails, add kChunkFrames to mFramesDone and request kChunkFrames * mFormat.blockAlign bytes. That is the same logic written twice.

I'll move it into one private helper that takes the held unique_lock and a predicate for "device is moving", and returns the byte count to move, using 0 to mean "shutting down". Zero is safe as the sentinel. In fast mode we only leave the wait with ReadyBytes() > 0 or mQuit set. In real-time mode the count is kChunkFrames * blockAlign, which is nonzero as long as the format is valid. I make the predicate a template parameter rather than a std::function so each loop's lambda inlines.

In real-time mode the helper's wait uses mQuit || running(). If mQuit is set there, I don't check it before WaitPeriod. The old code didn't either, and I assume WaitPeriod returns false on quit, so that still needs a look. The capture comment about microphones moves to the call site, because that is where mStarted is passed in. The unplug-at-end handling and the chunk-sizing code after the call stay as they are. Existing tests for both loops, in fast and real-time mode, should pin down the following. Capture keeps producing while started even with no buffers queued. Render only advances mFramesDone while data is queued. Shutdown returns promptly from each wait.